The painter code that draws our UI images sets the current cairo colour through a helper called `Source`. That bare noun reads like a getter or a type rather than an action, and it sits oddly beside the verb-style cairo calls around it (`cairo_set_line_width`, `cairo_fill`, and so on). Please rename it across all painter files so the call plainly says "set the drawing source". The images produced must stay exactly the same: same colours, same alphas, same draw order. This is purely a readability and consistency cleanup for anyone reading or adding painters.

In this file, every colour change goes through `Source(cr, colour)` or `Source(cr, colour, alpha)`. That covers the white strokes in `BackGlyph`, `SearchGlyph` and `SwitchGlyph`, the slate stamp and its white tick in `JokerCard` when the joker is used, the three pine dots when it is not, and the full and half-alpha chevrons in `ArrowFrame`. The helper itself is probably defined in a shared drawing header next to `Plate`, `Lighter`, `Darker` and `Mix`. I will need to check that definition to confirm it only wraps cairo's source-colour setting and has no other overloads.

Nothing is broken. The problem is the name. `Source` next to `cairo_set_line_cap` looks like a noun, and someone reading `Source(cr, glyph, 0.5)` has to look up whether it reads a value or sets one. `SetSource` matches cairo's own `cairo_set_source_rgb(a)` wording and the verb-first style of the rest of the file. I am choosing a plain rename over two other options. One is keeping `Source` as a deprecated alias. The other is switching callers to raw `cairo_set_source_rgba` calls. An alias would leave two spellings in circulation. Raw cairo calls would spread the Rgb-to-double conversion into every caller and lose the optional-alpha default.

The signature stays as it is: the cairo context, an `Rgb`, and an optional alpha. This matters because callers pass several kinds of colour argument. Some are palette constants, some are computed values like `Lighter(Palette::Ochre, 0.6)` or `Mix(...)`, some are ternaries, and some are local `Rgb` variables like `glyph`. The two-argument form must keep whatever default alpha it has today, presumably fully opaque. Any change there would silently alter output. I also need to rename the declaration and definition themselves. After that I will search for any remaining `Source(` token that is a whole word. A plain text replace could catch unrelated identifiers that merely end in "Source", so I will match the whole word only.

The other painter files change at the same time. That includes the quiz title, counter and answer plates, the menu buttons and filter toggles, the flags and the map-data badge, and the sky, hills, river bank and paper half of the background. A leftover call anywhere is a compile error, which makes the rename self-checking as long as no alias keeps the old name alive.

For verification, the build must succeed with no `Source` symbol left. The generated PNGs should also be byte-identical to the current ones. Good examples to compare are the used and unused joker cards and the highlighted and normal arrow frames, since those cover both the opaque and half-alpha forms. A golden-image comparison over all registered painters would pin that behaviour down best.